The simulator can make a serial port vanish, as if an adapter were unplugged, but it cannot bring that port back. Client code that must reconnect after a replug has nothing to test against. I want a vanished COM<N> to reappear under the same name while the simulator runs. It should use a fresh pty, and the unit's state should be as it was. The same must work from the control text lines ("restore N").

Today start() builds each port inline. It creates a PtyPair, holds the slave open, records the slave path and creates the COM<n> symlink in the port directory, replacing a stale symlink but refusing to replace a non-symlink. vanishPort closes the pty and removes the link, and nothing undoes that. I'll pull the pty-and-link setup out of start() into an openPort helper, so start() and restorePort share one path and one set of error messages. On a reopen, the helper also has to reset per-connection state: hungUp, blocked, buffered input and overflow. On failure it has to reset the pty, so that "vanished" stays recognisable as a port with no pty. restorePort runs in the event loop and returns false, with a reason, if the simulator isn't running or if the port is unknown or still open.

The control parser needs to accept "restore N". The header comment and the CLI help list need it too. In the tests, a port is vanished, then restored. The test checks that a second restore fails, that a fresh slave opens at the same directory entry, and that the unit still answers ";FW:FP?" with its previous value. The control-line table should show that "restore 3" is rejected in that context.